On desktops without a complete icon theme, the toolbar buttons and the window icon can come up blank or broken, because we only ask the system theme for them. The browser should show a full, consistent set of icons everywhere. The desktop should also recognise the app's windows as belonging to browser-tavex.

Right now the BrowserApplication constructor sets the application name and then calls QIcon::fromTheme("web-browser") for the window icon. If the desktop's theme lacks that name, or lacks the freedesktop names the toolbar asks for, the icons simply come up empty. I want the theme decided before anything asks for an icon. So the constructor calls IconTheme::useCompleteTheme with the names the toolbar uses, then takes the window icon from IconTheme::programIcon(). Asking per icon with a fallback would leave a desktop with half a theme showing mixed styles. MainToolBar::themeIconNames gives the list, so the names live beside the buttons. I also call setDesktopFileName so the desktop can match windows to the launcher entry.

Bundled icons have to be found once installed. That means findDataFile also looks in the user data folder and in the share folder next to the program, and programHome no longer writes into an installed program folder. Tests should cover a theme that lacks one listed name, a theme that has all of them, and a file lookup from an installed layout.